Three main-window buttons mislead the user on Linux desktops. "Clear log" shows a warning and then empties the connection log at once, so one Enter wipes it with no chance to back out. It should ask first, with Cancel as the default so that Enter or Escape keeps the log. "View log" and "Date/time" fail silently when the desktop has no program to handle them. They should tell the user why. "Show address" always says the PDA can connect, even while the server is stopped. It should say whether the server is running and list the ports in use.

Right now `MainWindow::clearLog` calls `messageBox` with "접속 로그를 지웁니다." and a warning icon, then calls `log->clear()` no matter what. The box only informs. There is nothing to decline. `viewLogFile` and `openDateTime` look at the launcher's bool result, but on failure they only write a `platform::trace` line that the user never sees. `showAddress` prints "IP : <addr>\nPDA접근이 가능한 상태입니다." whenever it knows an address, without checking `m_shell` for whether the server is actually listening.

For clearing, I'll use `ui->question` with OkCancel, the Warning icon, and `Answer::Cancel` as the default answer. Only an explicit `Ok` clears the log. Any other answer, including a dismissed box, returns early. I'm not adding a separate confirmation dialog, because the UI port already has `question`, and the Qt side now takes an optional default button and sets it only if the button set offers it. In the test I need to check both Cancel and "no answer queued", which stands for Escape. In both cases the log must keep its text, and the recorded call must be a question with exactly the text, icon, buttons and default answer I expect. Then I queue Ok and check that both the log and `logView.entries` end up empty.

For the launcher failures I'll replace the trace with a Warning `messageBox`. The log message names xdg-open and includes the full path from `inLogFolder(file)`, so the user can open the file by hand. The date/time message says the desktop has no settings program for it. In the test fixture, `RecordingLauncher` gets a `works` flag that `openFile` and `openDateTimeSettings` return. `runCommand` keeps returning true. The test sets `works = false`, chooses "saved.txt" through the fake dialog, and compares the exact message against `window->logFolder() / "saved.txt"`.

For the address, I'll branch on `m_shell.isServerRunning()`. When the server is stopped, the message is a Warning telling the user to start it from the "연결-서버시작" menu, and it lists the configured ports from `listenPorts()`. When it is running, it keeps the old "가능한 상태" line, adds "포트: ..." built from `boundPorts()`, and uses Icon::None. Both paths format the ports with a shared `service::describePorts` helper, so they can't drift apart. This means `main_window` now includes the listen-ports header in place of trace. I need to check that nothing else in this file still uses trace.

The running case is the awkward one to test. Fixed ports could collide on a test machine, so I'll set the listen ports to zeros, start the server, and read the real ports back from `boundPorts()`, asserting the command port isn't 0. The log should also mention the ports when the server starts. I'll check for the "포트: 명령 N, 업로드" substring, which depends on the shell doing that logging. I still need to confirm it does. I'll stop the server before the unknown-address case so that case keeps its old behaviour.

Other callers change along with this. The console test for `ip` now runs with the server stopped and expects the "서버가 중지되어" prefix. Its `clearlog` test needs a queued Ok. The Qt test needs an Ok pushed before the second trigger. The settings call switches to `applySettings(*dialog)`. I should look at that in the shell, but it is separate from these behaviour fixes.